When a new desktop window is placed, it only steers clear of the other desktop windows. It can therefore land under the main window the user is working in, which hides it from the very person who just created it. New desktop windows should avoid the program's other visible windows when the screen has room. When it does not, they may still go under those windows, but they must never cover another desktop window.

Right now `placeAsNew` walks `QApplication::topLevelWidgets()` and collects the frame geometry of every other visible `DesktopWidgetWin` as occupied. It then asks `FreePlacement::find` for a spot. Nothing else counts, so the main window is invisible to the placer, and the top-right start often falls right under it. I'll give `find` a second, optional list of rectangles to avoid. It tries first with occupied plus avoided, and if that fails it retries with occupied alone, before the cascade fallback. Treating the main window as just another occupied rectangle would be wrong: when space runs out, the new window would have to cover another desktop window instead of sliding under the main one.

To build the avoid list I iterate `QGuiApplication::topLevelWindows()` and keep the visible ones of type `Qt::Window` or `Qt::Dialog`. That leaves out popups and tooltips. I exclude the `windowHandle()` of every desktop widget, including this one, so no desktop window counts twice or avoids itself. Tests should check that successive new windows never intersect a shown main window. They should also check that an avoid rectangle covering the whole area still yields a place clear of the occupied rectangles.